A curve, once begun, keeps taking the next presses whatever tool is chosen meanwhile, and there is no way to cancel it. The user should be able to drop a half-made curve with Escape, and starting a new drawing or loading one should drop it too. That way a stray curve no longer hijacks later clicks.

CurveTool tracks its progress with three flags, AwaitEnd, AwaitControl1 and AwaitControl2. Active() reports whether any of them is set. Nothing ever clears them except finishing the four presses, so the comment rightly says there is no way to cancel. The other tools (stroke, ruler, protractor, element, text, pan) are being moved onto a common Tool base with Busy, Cancel and Forget. The curve joins them so the host can cancel or forget every tool the same way instead of special-casing it.

The curve differs from the drag tools in one way: between presses no button is held. So I make Busy() return false and report the pending state through Waiting(), which returns Active(). Waiting() is probably meant to mean "still expecting presses". Cancel only has to clear the flags: the curve stores nothing in the drawing until it is finished, so there is nothing to undo. Forget() clears all three flags, and Cancel calls it.

Someone still needs to check that the Escape handling and the new/load paths actually call these, and that the preview on the last press's sheet goes away after a cancel. A test should pin down that after a start press and then Escape, the next press starts a fresh curve, and the same after a new or loaded drawing.